The command-line options hold the case as a raw small integer and the rename method as a yes/no flag. The engine takes a global case setting, so the CLI cannot hand a batch its own rules. The options should carry the same typed case rule and rename method that a batch takes, so they go straight into a drop's options.

Today Options in versalo::cli keeps caseType as an std::int16_t defaulting to 1, where 0 is upper, 1 lower and 2 first letter capital. It keeps twoMove as a bool. The parser fills these from kCaseUpper and similar constants in engine_state.h. ConvertName reads a global CurrentCaseType, and ConvertNameAs takes the integer. Any other integer leaves the name as it is, and the fuzzer checks for that. With a global setting, the engine's case choice is shared process state and not a per-batch input. I make the case a scoped enum, CaseRule, in case_rules.h. Its values match the stored CaseType numbers, so a setting still converts directly. BatchOptions in drop_batch.h gains a CaseRule and a RenameMethod enum, and Options takes both over, including the header.

The defaults must stay lower case and direct renaming. The undo check now tests for method == kTwoMoves instead of twoMove. Keeping the int would let bad values through. ConvertName still returns the name unchanged for an out-of-range rule, in case a damaged setting is cast. The fuzzer drops its unknown-type loop and runs each of the three rules. Parser tests should pin that -u, -l and -c set the rule, that -t sets two moves, and that --undo still rejects both.